When the updater runs without a graphical display, it still tries to open its window, which nobody can see. "/update" should be refused with one line on standard error. A silent check that finds a newer version should end, since nobody can accept the offer.

Today the class has no idea whether a display exists. HandleCommandLine treats "/update" by clearing FAutoMode and calling showCentred. NMHTTP1Success shows the window centred when it is hidden and a newer version arrives. On a headless system both paths leave the tool waiting on a window that can never be used. I'll add a setNoDisplay setter backed by m_noDisplay, so the caller decides once. Probing inside Tupmain is the alternative, but it would scatter platform checks. Whoever sets up the application, probably main, still needs a look to call the setter and to install the stderr echo for message boxes.

With the flag set, "/update" reports through Dialogs::error and moves on to the next argument. It does not abort the rest of the command line. In the success handler, I record the offered version in FOfferedVersion before checking the flag. When the flag is set, I call EndTool. The package step can later compare what was accepted, and refusePackage gives one place to decline.

Tests should pin down three things: the refused "/update" writes its line and shows nothing; a silent check that finds a newer version ends the tool; and a check that finds nothing newer behaves as before.